The test fixture holds the light position that `renderScene` returns in a member, which the last frame overwrites. Tests then read that member after calling `frame`, so the value lives apart from the frame that made it and can go stale. Each frame's light should be tied to the call that drew it, with no state left over on the fixture.

Right now `frame` clears the window and calls `renderScene`, then stores its return in the fixture's `lightPos` member, which starts at zero. The pipeline test calls `frame(flags, programs)` and then compares `lightPos` against the robot position or `kFixedLightPos`. That hidden hand-off means a test that forgot to call `frame`, or called it twice, still reads a value that looks meaningful. Since `renderScene` already returns the light, the simplest fix is to have `frame` return it as a `glm::vec3` and drop the member. Keeping the member and also returning the value would leave two sources of truth.

Callers that read `lightPos` need updating. The pipeline test should bind `const glm::vec3 light = frame(...)` in its loop and compare that per row. Other users of `lightPos` probably exist elsewhere and still need a check, because once the member is gone they will no longer compile. Callers that ignore the light can keep calling `frame` as before. The test should still pin down that the light sits on the robot when the moving light is on, and at the fixed position otherwise.